When two sessions share the same SQLite files and one of them adds a column to a table in an attached schema, the other session can run a "SELECT *" (or "alias.*") against that table and crash or corrupt memory. Qt's SQLite driver sizes the result row before SQLite re-prepares the statement for the new schema, so the extra column is written past the end of the row. A wildcard select must stay correct after another connection changes the schema. Listed-column queries and COUNT(*) should not pay for any extra checking.

Today `runOnce` sends a statement straight to `runPrepared` when it has parameters. `forgetStatements` clears only `m_statements`. Nothing notices that another connection has altered a schema. SQLite does notice, but only on its first step, and there it quietly prepares the statement again. Qt has already fixed the column count from the old preparation by then. For a wildcard select whose table gained a column, the new width overflows that row. An explicit column list or COUNT(*) keeps its width, so only star selects are exposed.

My plan is to check before running such a statement under the SQLite engine. I find out cheaply whether the text is a wildcard select. I look for a bare or qualified `*` that is followed by a comma or by FROM. I collect the attached schemas it names, which are Station, Patient_Data, Build_File and Medicare. For each schema I read `PRAGMA schema.schema_version` and compare it with the value this session last recorded in a new `m_schemaVersions` hash. If the value differs, I drop every cached statement. Then I run a trivial `SELECT 1 FROM schema.sqlite_master WHERE 0` so SQLite reloads the schema before the real statement is prepared. After that I record the new version. If a schema has no recorded value, it counts as current. Wiping the cache every time or disabling statement caching would also work, but both cost every query. This check costs one pragma per named schema, and only for star selects. Inside a transaction no other connection can change the schema, so I skip the check when `m_inTransaction` is set. `forgetStatements` must clear the version map too. The header needs the new member and the declaration. If a pragma returns no rows, I use -1.

The schema regex only recognizes qualified names. An unqualified `SELECT * FROM t` in the main schema is therefore not checked, and that probably still needs a look. A test should open two connections to the same attached file. One adds a column, and then the other runs a cached "SELECT *" and must get the new column without a crash. It should also confirm that a listed-column select issues no pragma.